The simulated legacy DFU core target is more lenient than a real one. It takes output reports even when feature 0x0D has not announced a transfer, and it does not notice when the announcement ends before the stop packet. It treats bytes before the first END as a frame, accepts init blocks whose fixed fields differ from what the host writes, and allows data packets larger than the firmware does. A host that gets any of these wrong still passes against the simulator. The simulator should refuse everything a real target refuses. Tests also need a way to observe feature reads.

Today SetMode only stores the byte. TakeReport feeds every well-formed report into the SLIP decoder whatever the mode is. The decoder begins with discarding_ false, so bytes that come before any END are collected as if they were a frame. For the init packet, TakePacket checks only the packet order and the payload size of 20 and reads the image CRC. The data case rejects an empty payload and an overrun of the application size, but it has no upper bound per packet. Each of these is a spot where the simulator accepts something the real target drops.

I'm turning SetMode into a real transition. Going to 01 from any other value restarts the stream: it clears the frame, resets escaping, and sets discarding_ back to true. Going to 00 while the state is kReceiving invalidates with "transfer ended before its stop packet". TakeReport still reports the report's own shape as before, but if mode_ is not 1 it invalidates with "report without the transfer announced" and returns true. That keeps "malformed report" and "report that is wrong in context" as separate answers. discarding_ should also default to true, so a target created fresh drops bytes until it sees an END.

In the init block, the 12 fixed bytes at offset 4 and the final two bytes must match the values the host writes. The CRC stays at offsets 16 and 17. Data payloads get a cap of 256, which is the packet type plus 252 image bytes, and the header comment should describe all of this. One edge case is a stream missing its leading END. Its start packet is dropped, so the next packet lands outside a transfer, and that is the fault to expect.

The fuzzer targets have to call SetMode(1) first, or every input would now fail at once. The product gets an on_get_feature hook, called under the state lock before the feature read is answered. The tests should build one table of transfers: a well-formed one that ends valid, and one for each refusal, checking the fault substring. The refusals are: not announced, the announcement ended early, the radio stack count, the revision and the padding of the init block altered, a 253-byte data piece, and a missing leading END.